Today a record set accepts any query that reads records. When the query is a join, a view, a grouped query or reads computed fields, it quietly loads every row into memory as a read-only copy. The caller only learns this when Edit or AddNew fails later. FindFirst also accepts a full filter language (OR, NOT, parentheses, comparisons, brackets, double-quoted text) that the application does not use.

What I want:
- A record set should only ever be over one table that has row ids. Any other query should be refused when it is opened, with a clear message saying why.
- FindFirst criteria should be limited to the forms the application actually writes: a field equal to quoted text, `Str(field)` equal to quoted text, and `field Is Null`, joined by AND.

This removes a second, separate way of reading and searching records.

Right now `open()` records whether the query can be updated in `updatable_` and keeps the reason in `notUpdatable_`. The query is marked not updatable if `analyseQuery` says it is not single-table, if a column has no origin table or lies outside "main", if the columns come from two tables, or if the parsed table name differs from the columns' table. It is also marked not updatable when `openKeyset` fails on `_rowid_`. In every such case `materialize()` copies all rows into `rows_`. After that, `RecordCount`, `current` and `FindFirst` branch on `updatable_`, `where` branches on whether `table_` is empty, and `requireUpdatable` throws only when someone tries to change a record. `FindFirst` goes through `compileCriteria` with one of two resolvers. `findInRows` runs a `SELECT condition` once for each row, binding that row's values.

This gives two code paths with different costs and different search behaviour. A failure that belongs at open time surfaces much later. I want `open()` to throw in every one of those cases instead. A `[[noreturn]] refuseQuery` helper builds a single `DbError`: "The record source … cannot be opened: <why>. A record set reads the records of one table." Because it does not return, each check collapses to a single `if`, and the first problem found is the one reported. I could keep the flag and just throw at the end, but that would leave `materialize`, `rows_` and `findInRows` as dead code. Removing them is the point.

For the row id case I still catch `DbError` from `openKeyset`. I rethrow anything whose engine message lacks `_rowid_`, and refuse the rest as "the records of T have no row ids". The old test also swallowed any error whose `code()` was 0. I drop that clause, so only real `_rowid_` failures become the refusal. Clearing `keys_` and `byRowid_` is no longer needed, because an `open()` that throws probably means the record set is never handed out. I should confirm that the constructor is what calls `open()`.

The search becomes small. `parseCriteria` yields terms of three kinds: `Equals`, `StrEquals` and `IsNull`. I look up each term's field with `findColumn` and throw a message naming any field the record set lacks. Each term maps to `field = ? COLLATE NOCASE`, `Str(field) = ? COLLATE NOCASE` or `field IS NULL`, and the terms are joined with AND. The text is bound as `Value::text`, and the bind counter skips `IsNull` terms because they have no placeholder. Binding text means a numeric field is matched through `Str(...)`, not by number. The `Str` SQL function must exist on the connection, which still needs a look. Keeping the condition in SQL keeps the indexes on the key fields useful.

Several other pieces follow from this:
- In the header, `updatable()`, `updatable_`, `notUpdatable_`, `rows_`, `materialize` and `findInRows` go away.
- `requireUpdatable` becomes `requireWritable`, since only the read-only database check remains.
- `where()` always says "table X".
- Any caller of `updatable()` has to be found and adjusted.
- The class comment and the `FindFirst` comment should say that joins, views and grouped queries are refused, and point to `parseCriteria` for the criteria form.

Tests should check that a join, a view, a grouped query, a computed column, and a table without row ids each fail at open with the new message. On the criteria side they should cover:
- case-insensitive matching of text, field names and keywords, including lowercase `and` and `str`;
- a doubled single quote inside text;
- `Is Null` on its own and after an AND;
- `Str(f6) = ' 2.5'`.

The tests for OR, NOT, parentheses and numeric comparisons should go, since those forms are no longer supported.